Running the antivirus updater with the FORCE argument still skips the McAfee and TrendMicro internet package downloads if one was fetched in the last 24 hours. A forced run should fetch the definitions anyway. Ordinary scheduled runs should keep the once-a-day limit.

Today, when the live-updated McAfee definition is still older than the site version, McafeeSite_Updation checks rc.InternetDownloadDue.mcafee. If it is false, it logs "McAfee Definition is already downloaded in last 24 hrs. So skipping Intelligent update" and stops. TrendSite_Updation makes the same check against rc.InternetDownloadDue.trendMicro when TrendIS2008 is not found. Main already notices the FORCE argument, but only to log a message and skip ChkLastRunTime, so nothing downstream knows the run was forced. I'll set rc.ForcedRun in that branch. Then I'll move the gate into one helper, InternetDownloadPermitted, which takes the due flag and a vendor name. It passes when the download is due or the run is forced. Otherwise it writes the same skip message as before. This is better than copying a ForcedRun test into each vendor branch, because the two branches can't drift apart and the log text stays the same.

A forced download still records itself, through RecordInternetDownload for TrendMicro and the recording step in the McAfee path. That probably means the next scheduled run will be throttled, which seems right. The TrendIS2008 live-update path is untouched. Tests should cover three cases. A forced run with a recent download goes ahead with it. A normal run with a recent download logs the vendor-specific skip message and fetches nothing. A run where the download is due fetches either way.